The alarm parameter reader is covered only by a few hand-written inputs. We want confidence that whatever bytes a parameter file holds, reading always finishes and still yields exactly the expected number of rows (44). Rows past the file's last line must keep their previous values. A corrupt or odd file must never shift or lose rows on the page.

readAlarmParameterLines walks the stream and fills the loaded vector line by line. At the end it closes a still-open line only while `line < loaded->size()`. The existing tests pin specific cases, such as long lines not spilling into the next row. They do not probe odd mixes of commas, carriage returns, NUL, 0xFF and empty lines. An exhaustive sweep is out of reach, so I am adding a randomized test. It uses std::mt19937 with a fixed seed, so any failure reproduces. It runs 500 rounds of strings up to 399 bytes, drawn from a small alphabet of exactly the characters likely to confuse the parser. Each round loads the text through loadText over a vector of kAlarmParameterCount "old" entries.

The test should pin down three things. Loading returns. The size stays kAlarmParameterCount. Every row at or beyond the newline count plus one is still "old". Because only '\n' is counted, the test also holds that a lone '\r' never starts a new row. I need <algorithm> for std::count and <random>. Separately, the file helpers pathKind, mayReplace and replaceFileContent are moving into an alarm_file namespace, so the dialog's calls and its PathKind use have to be qualified.